The comments in the command-line header of quarnel-cli have grown long and repeat what the code and the help text already say. The header is meant to be a quick map of the arguments: getopt_long's table, which command takes which option, and the help and version texts. Several comments spell out behaviour that is documented elsewhere, such as parsing rules, what "-" means and what --numbered produces. That makes the declarations hard to scan and lets the comments drift out of step with the code. The comments should be trimmed to the essentials, with no change to what the program does.

The header declares the `CommandLine` namespace: the default chunk size, the `standardStream` operand "-", the `Command` enum, the option codes for long-only options, getopt_long's `longOptions` table, the `takes` predicate, the `Arguments` struct, `recoveryPieces`, `ParseResult`, `parse`, and the help and version text functions. Almost every declaration carries a comment, and many restate what the name or the type already says. `takes` is described as "whether command takes the option of code", `helpText` as "the text of --help", and `--name` as "the base name of...". Others copy details that belong to the help text or to `parse`'s implementation, such as bundling and abbreviation of long options, "--" ending the options, and the NAME.001/NAME.crc layout of `--numbered`.

I want each comment to carry only what the declaration cannot say by itself. `takes` keeps just the note that --version belongs to no command, because that is the surprising part. `operand` keeps "as typed". `name` says it applies to a split of standard input. `parts` says the chunk size is then derived from the file's size. `recovery` says it counts pieces, or with `recoveryPercent` a rounded-up share of them. Comments that merely name the field go entirely, as do the ones on `helpText`/`versionText`. I considered moving the parse-rule details into a longer block comment on `parse`, but getopt_long's behaviour is standard. Saying "as getopt_long reads them" is enough, and it avoids a second description that could contradict the code.

The trimmed comments must still be true. The trimmed comments drop the "0 when not given" note on `parts` and the "0: none" note on `recovery`. Those defaults are still visible in the initialisers, so nothing is lost. For `recoveryPieces` I keep the existing comment as it is, since its "0 when more than the set has" rule is not obvious from the signature.

Only comments change. No declaration, value or signature is touched, so no test should need updating, and the existing tests for parsing, `takes` and `recoveryPieces` should pass unchanged. I should probably check the implementation file, since it may have comments that echo the removed text and would look inconsistent next to the header.